ResumeNext swallows every std::exception, so a bug such as a std::logic_error inside a step, or exhausted memory, disappears silently instead of surfacing. Only errors raised by a layer (run-time, media, registry) should end the step. The tests should pin this down, and should share one ErrorOf helper.

Today ResumeNext is noexcept and catches const std::exception&. RuntimeError, MediaError, RegistryError and COleDispatchException all derive from std::runtime_error, so a step that throws std::logic_error counts as "ignored" just like a real run-time error. The fix is to give the layer errors a common base, platform::base::Error, and catch only that. ResumeNext then has to drop noexcept, because anything else, such as the end of the program or std::bad_alloc, now propagates. I prefer this to listing each error type in its own catch clause, because a common base keeps working when a new layer adds its own error type.

In this test file, the case that threw std::runtime_error as "another layer's error" has to throw platform::base::Error instead. A plain runtime_error would now escape ResumeNext. I'll add an assertion that a std::logic_error passes through with EXPECT_THROW. The local ErrorOf helper is duplicated across several test files, so I'll move it into a shared support header and pull it in with a using declaration.